Inside the poem reader class, a private struct shares its name with the project's success-or-failure result type. That type is now used more widely. Readers of the class can mistake the cached analysis for that result. The cached data should get a distinct, descriptive name.

CLectorPoema keeps a private nested struct named CResultado holding metros, metroDe, letras, encabezados, acentos and the rest. Actualiza returns it by const reference from m_r and recomputes only when m_bSucio is set. More code now returns metrova::CResultado, the type that carries success or a reason through GetRazon: ParseArgs, the PDF device's GetResultado, MakePoemaHoja. Within the class scope, the nested name probably hides that type. Anyone who later wants to return a real result from a member would hit the wrong one. It also reads as if Actualiza could fail, which it never does. I'll rename the struct to CCalculado and give it a one-line comment: what Actualiza worked out from the lines since they last changed.

Everything that names the struct has to follow. That covers the Actualiza declaration and the m_r member in the header. In the source file it covers the qualified return type in Actualiza's definition and the local references in Letra and Resumen. Other uses of the name still need a look. Behaviour does not change, so no new test is needed. The existing tests should still pass, and the build confirms that nothing still refers to the old nested name.